When an imported all-day repeating event ends with a date-time UNTIL such as "20270630T000000Z", which calendar programs commonly write, the repeat loses its last day on computers west of UTC. The end should be the written date in every time zone, so imported schedules match their source.

In dateEntry I take the RRULE through icalproperty_get_rrule and hand it unchanged to checkRuleLimits and then the per-frequency code. For an all-day DTSTART the UNTIL often comes as a UTC date-time at midnight. Somewhere later that value is probably turned into a date in the computer's local zone, so in New York "20270630T000000Z" becomes June 29 and the last occurrence disappears. East of UTC the date stays as written.

The fix stays close to the source. When the start is a date, UNTIL is not null, and UNTIL is not already a date, I rebuild UNTIL as a pure date from its own year and day of year. icaltime_from_day_of_year gives me a date-only value without any zone conversion. That means the rule must stop being const. A test should set TZ to America/New_York, Pacific/Auckland and UTC, import a biweekly rule with UNTIL=20270630T000000Z, check that the stored rule keeps UNTIL=20270630 in each zone, and restore TZ afterwards.